The editor refuses the Australian release of Pokémon Crystal, game code BYTU, and reports it as unsupported. That release uses the same tables at the same addresses as the English Crystal (BYTE), so users holding that cartridge are turned away for no real reason. It should be recognised and opened like the other 18 releases. Its window title should be "BYTU - Brindlewick" and its language should read "English (Australia)". The 18 existing releases must keep their behaviour, including their positions in the table, and lowercase or near-miss codes must still be refused.

Today SupportedRoms() returns a fixed table of 18 profiles: six languages, each with a Gold, Silver and Crystal row in that order. The table test walks it in steps of three over roms.size(). It checks the regularities inside each triple, that the language follows from the fourth letter of the code, and the per-row invariants: a four-character code, a game name that begins with a blank, and a TmPricesOffset below 0x8000. At the end it expects exactly 18 distinct codes. Identify does exact, case-sensitive matching and refuses anything not in the table.

To support BYTU, the Australian Crystal has to become a row of the table, since Identify and everything after it only reads that table. The row copies BYTE's three offsets, 0x1167A, 0x51424 and 0x6CF3, and keeps the " Pokémon Crystal" name. I add it as a 19th row at the end rather than beside BYTE. Putting it next to BYTE would be more natural to read, but it would shift every later index and break the Gold/Silver/Crystal triples the test depends on. Other code may also rely on a row's position, which I still need to check. Placing it last keeps the 18 rows exactly where they are.

The table test then needs restructuring, because a loop over roms.size() in steps of three would read past the end of a 19-row array. I introduce kLanguageRows = 18 and assert that the table holds that many rows plus one. The triple loop runs only over the 18 language rows, and there it checks only the triple regularities and the language lookup. The letter 'U' has no entry in the languages map, and the Australian language string is not a plain language name anyway. The per-row invariants move into a separate loop over every row, so BYTU is held to them too. That loop carries a SCOPED_TRACE of the game code, and codes.size() is compared with roms.size() so any duplicate code shows up.

A separate test pins down the new row itself. It checks that it is the last row and that Identify("BYTU") returns that exact row. It checks that the name and all three offsets equal BYTE's, and that the language is "English (Australia)" and the title "BYTU - Brindlewick". It also fixes BYTE at index 2 and BYTI at index 17, so a later reshuffle would fail loudly. In the Identify test I add "bytu" and "BYTA" to the refused codes, to show that matching is still exact and that only the U suffix was added.

Beyond this file, the return type of SupportedRoms() grows to std::array<RomProfile, 19>. The tests' independent release model, kReleases, needs the same BYTU row so that the generated cartridge images cover it. The game-rules test counting Crystals goes from 6 to 7, since BYTU is a Crystal with the longer move list. Any other code that hard-codes 18 or assumes the table comes in triples probably needs a look.

The comparisons in the new test are between BYTU and BYTE rather than against literal addresses. That keeps the test expressing the relationship that justifies the row, namely that the Australian release is the English Crystal under its own code, instead of repeating the numbers.